The internal formatting engine's names (format_bounded, wformat_bounded, OUTPUT_ERROR, OUTPUT_TRUNCATED) sit directly in the top-level boundslib namespace alongside unrelated internals, with no grouping by subsystem. We want output-engine internals grouped under their own sub-namespace so ownership is clear and names don't collide.

This helper, call_engine, forwards a variadic call to boundslib::format_bounded or boundslib::wformat_bounded depending on whether Char is char. It pulls OUTPUT_ERROR and OUTPUT_TRUNCATED in through using-declarations. Those names are being moved into boundslib::output, alongside the dest_max helpers moving into boundslib::support. So the flat qualifications here stop resolving. I fully qualify the calls and the using-declarations with boundslib::output rather than adding a using-directive for the whole namespace. A directive would bring in every engine name and undo the grouping the move is meant to give.

The behaviour does not change. ROOM, the va_start/va_end pairing and the if constexpr dispatch all stay as they are, so the existing truncation and error expectations should still hold. What a test has to confirm is that everything compiles and links against the relocated symbols. Other callers still need a check for leftover flat references, including anything that previously relied on the extern "C" block in the printf wrappers.